When a history file is saved under a new name, the working copy is switched and the history record set behind the grid comes back as the plain, unfiltered HISTORY table with its cursor reset. A user who had a filter applied loses it, and the grid no longer points at the event it was on. After the switch, the filter and the current event should both be kept.

Right now switchWorkingCopy only records whether gHistoryRecordset was open. It calls discardWorkingCopy and, if the set was open, reopens it through HistorySchema::OpenTable on HISTORY. Whatever SQL the caller had chosen for the set, such as a WHERE clause on TableauAdresse, is thrown away, and so is the position. The grid locates an event by its position in that set, so it can end up on the wrong row or lose its place entirely. The copy holds the same row ids as the old database. So before discarding, I capture the set's sql(), a copy of its rowIds(), and a bookmark. I take the bookmark only when absolutePosition() is non-negative; otherwise I use NoBookmark. Afterwards I reopen on the new database with openRecordset(sql, ids) and restore the bookmark. Reusing the ids rather than re-running the query keeps the membership and order exactly as the grid knew them. The ids have to be copied out before discardWorkingCopy, because the old set goes away with the old database.

If openRecordset returns nothing, I fall back to OpenTable on HISTORY so the set is still open as before. The temp set keeps its current OpenTable treatment. The existing saveAsNames test should be extended. It adds events 2 and 4, opens a filter on TableauAdresse>3, saves under the new name, and checks that sql() is unchanged and that the current field is 4. The row count for the saved file rises to 3 accordingly.